The window helpers in this file carry clutter that makes them harder to read. The public functions applicationIcon and setTabChain sit between two separate anonymous-namespace blocks, which splits the file-local helpers in two. centreFrame also checks whether a window has a screen and falls back to the primary screen, but Qt already does that fallback. I want the file tidied: one block of private helpers, then the public functions, and no redundant screen handling. Behaviour must not change, and centring should still be skipped when there is no screen at all.

The file opens an anonymous namespace for CrispIconEngine and closes it. It then defines applicationIcon and setTabChain, and opens a second anonymous namespace for centreFrame and the frame-tracking helper that follows it. That split has no purpose. I'll merge the two blocks into a single anonymous namespace and move applicationIcon and setTabChain below it, so they sit next to centreOnScreen with the other public entry points. Both functions only use CrispIconEngine, ownPicture, heldByApplication and QWidget::setTabOrder, so moving them later in the file changes nothing about what they can see.

centreFrame currently asks window->screen() and falls back to QGuiApplication::primaryScreen() when it gets null. As I understand it, QWidget::screen() already returns the primary screen for a window that is not yet on any screen. It returns null only when no screen exists, and in that case the primary-screen fallback would also be null. So the fallback never helps. I'll turn the body into a single if with the screen declared inside the condition, and call placementOnScreen with the available geometry only when the screen is non-null. The comment will say why no separate fallback is needed. With that gone, the QGuiApplication include can be dropped, provided nothing else in the file uses it, which I need to check before removing it.

This is not a behaviour change. Existing tests for placementOnScreen and centreOnScreen should pass as they are. If any test is added, the useful one is that centring a window that has never been shown still puts it within the primary screen's available area.